When a host program replaces a wall's layers through the wall's character block, for example by thinning one layer, swapping another's insulation value or dropping a layer, the wall should afterwards hand out and calculate with exactly those layers. A layer's material name should survive a thickness change but not a change of conductivity. Otherwise the results silently describe the old construction.

A CTQWallData exposes its layers two ways: the tagTQTIMBERINGCHARACTER rows in m_WallCharacter that the host edits, and the CTQTimberingData array that GetTimbering returns and the calculation probably reads. I still need to check how, or whether, a call to m_WallCharacter.SetTimberingData reaches that second array. If it does not, a host edit changes only the character rows. The wall then keeps reporting its old layer count, thicknesses and conductivities. The second argument of SetTimberingData (1 here) is unclear to me and needs a look before I rely on it.

I want a single source of truth, so edits made through the character block must show up in what GetTimbering returns. The awkward part is the material identity. A row whose Thick changed is still the same brick and should keep 红砖墙. A row whose DrXs changed is a different material, so its name must be cleared rather than left claiming 聚苯板. An untouched row must keep its name. A removed row has to shrink the layer count, and later layers must not pick up a neighbour's material. The test builds TextbookWall(19.0, 8.7) and applies those three edits. It then pins down a size of 3, the new thickness 0.24 with its name kept, DrXs 0.030 with an empty name, and 水泥砂浆 still on the middle layer.